The glossary page sources and the files around them are formatted inconsistently. Some statements are wrapped early while others already run much longer. Trivial one-line functions are spread over four lines in some places and kept on one line in others. One trailing comment is padded to line up with its neighbour, and in a few files the include lists are out of alphabetical order. I want these files brought into one uniform style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The glossary page currently mixes at least two wrapping habits. In updateEditState and eventFilter, the range-for over inputExpr, inputTrans, inputAlt, inputMemo and inputSentences is broken after the second cast, as if for a narrow line limit. The showPopup call in gl_delExecute and the Escape-key condition in eventFilter are wrapped the same way. Other statements in the same class are already long, for example the setGlossaryColumns call in setupColumns and the importSampleGlossary call in gl_importsampleExecute. Small bodies such as bgr, updateVoiceActions, panelOpen, voiceMode and showError each take four lines for a single return or call. That inconsistency is the problem, and it probably comes from hand formatting done at different times.

Rather than fixing each spot by hand, I will run the project's formatter with one agreed configuration over the affected files. That configuration allows a wider line limit than the early wraps assume and lets short function bodies sit on one line. It also makes an over-long statement break after a comma and continue aligned under the opening parenthesis, or break right after the assignment or opening parenthesis and continue with a single indent. Hand edits would drift again. A formatter pass is reproducible, and it can later be checked automatically. I am not touching logic, names or comments, only whitespace, line breaks and include order.

Some results of the pass need a look rather than blind acceptance. The trailing comment on kFocusColour loses the padding that lined it up with kDuplicateColour's comment. That is acceptable as long as the formatter is consistent about it. Lambdas passed to connect get restructured so the body opens on the connect line and closes with the closing parenthesis. I want to confirm the captures, such as [this, resource] and [=, this], come through byte-for-byte. The braced initializer lists in the two range-for loops must keep the same five widgets in the same order, each with its static_cast to QWidget pointer intact. Multi-line conditions must keep their && chains unchanged.

Include sorting is the one part that could in principle change behaviour. Moving widgets/ui/filedialogs.h into alphabetical position, and putting QFile before QtEndian, only works if those headers are self-contained. Moving a header earlier means it is parsed before headers it might silently have relied on. So I will check that each moved header compiles on its own. If one does not, I will fix the header rather than pin the order with a blank line.

Beyond the glossary page, the same pass touches the related glossary sources and the application setup code. There the seed computation, the prepareHelp error popup and the corrupted-file reporter lambda get rewrapped. These should be formatted in the same step so the whole area matches. If the formatter configuration is not already committed, it should be, together with its version, so that other contributors get identical output.

For verification there is no new behaviour to test. The project must build cleanly and the existing tests must still pass. Running the formatter a second time should produce no further changes, which shows the output is stable. A formatting check in the build or CI would keep this from regressing, though whether one exists still needs a look.